On Linux, Kestrow does not find out which applications the user's desktop has set as default handlers. Two questions matter. The first is whether Kestrow is the registered handler for ftp links, the x-scheme-handler/ftp association. The second is which application the user picked for plain text, which should be the default editor in preferences until the user sets one explicitly. Both answers should follow the user's own mimeapps.list as seen through xdg-utils. When those associations change, the answers should change too, so the app reports its ftp-helper status correctly and opens files in the editor the user chose.

The test file already uses a temporary home through testenv::TemporaryHome, and NPrefs already falls back for the download folder. So preferences already compute defaults from the environment, but the editor default and NAppHelp::IsCurrentAppFTPHelper probably do not ask the desktop. The natural source of truth on Linux is xdg-mime, which resolves "query default" against $HOME/.config/mimeapps.list and the applications directories. I can shell out to xdg-mime instead of parsing mimeapps.list myself. Parsing it by hand would mean reimplementing the XDG lookup order and the per-desktop files such as kde-mimeapps.list, and xdg-utils already handles that.

The FTP check then becomes a comparison of "xdg-mime query default x-scheme-handler/ftp" with the app's desktop id, kestrow.desktop. The editor default becomes the text/plain answer, returned as the desktop id, org.example.Editor.desktop in the test. Editor2 should fall back the same way. An explicit SetEditor value such as "/usr/bin/vi" has to win over the desktop default. There are some edge cases. xdg-mime may be missing, in which case we fall back to the old defaults. It may return empty output, or it may return an id whose .desktop file does not exist. Output also needs trimming of the trailing newline. Results must not be cached, because changing the association later has to flip IsCurrentAppFTPHelper to false.

The test skips when xdg-mime is absent. It unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so that xdg-mime takes its generic path and reads only the temporary mimeapps.list, not KDE or GNOME tools. It writes minimal .desktop files so the ids resolve. It then pins down four things: the ftp helper result, both editor defaults, the explicit override, and that rewriting mimeapps.list to other.desktop makes the check return false. I need QStandardPaths for findExecutable.